The merge reaches straight into each input's fields. It reads the current line, checks the phase for "waiting", and takes the set pointer from the first input. The command front-end and the tests do the same, reading the path and the line. This means any code can read, and in principle change, what the line reader alone is meant to manage, including the input's phase. I want the stages above the line reader to see an input only through small read-only questions. Then the line reader truly owns its state and its phase changes can be checked in one place.

Right now this merge file reads log_input members directly. It uses in.line when writing a line in drain and win.line when writing the winner's lines. It uses in[i].line and win.line when computing line_key for the tree leaves and the replay value. It compares in[i].phase == input_phase::waiting to collect the inputs that wait their turn. It passes in[0].set to inputs_expect_turns both before the loop and after it. None of these touch more than a read, but having the fields open everywhere is what keeps the line reader from being the single owner. It now routes every phase change through a checked move_to against a table of allowed transitions, and that check only holds if nobody else writes phase.

The header already offers input_active as an inline query. I am adding input_line, input_waiting, input_path and input_set_of alongside it, all inline. The merge asks for the line at every step, so an out-of-line call would cost something in the hot loop. Making the fields private with accessors would be the stricter route. But log_input is a plain struct that the line reader fills directly, so for now read-only free functions and a comment saying the fields are the reader's own are the lighter step. Each replacement here is meant to return exactly what the field held. input_waiting tests the same single phase, and input_line returns the same string_view, so the merge's ordering, the sort of turns, and the exhausted-input handling do not change.

The other readers move to these calls too. The front-end's failure messages use input_path, and the decode and progress tests read input_line. A grep for ".line", ".phase", ".path" and ".set" outside the line reader should come up empty. Tests should show the merged output is byte-for-byte unchanged. The transition asserts should fire on no existing path in a debug build.